Opening a project file can hang the background reader thread with no way to cancel it. If the chosen path is a named pipe, opening it waits forever for a writer; if it is a device, reading never ends. A damaged or hostile file with one start tag crammed with hundreds of thousands of attributes keeps the XML reader busy for a very long time, because its cost grows with the square of the attribute count. Opening such a path should fail promptly with a clear message, and a bloated tag should be reported by line.

Right now `fileopenxml::run()` builds a `QFile` from `fileNamePath` and calls `file.open(QIODevice::ReadOnly)`. It reports "Couldnt open file" only if the name is empty or the open fails. On a FIFO that open call blocks until some writer appears. A character device opens fine and then never reaches its end. The size check that follows cannot help if the open itself never returns. After that the bytes go to `QXmlStreamReader`, whose handling of one start tag costs time in the square of its attributes. No element in a project file has more than the panel's 73, so anything beyond that is damage.

For the file type, checking with `QFileInfo` before opening is tempting. But the path could change between the check and the open, and the open would still block on a FIFO. Instead I will `::open` the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A regular file gets its `O_NONBLOCK` flag cleared and is handed to `QFile::open(fd, ..., AutoCloseHandle)`. If Qt rejects the descriptor, I close it myself. A symlink to a regular file still works because `open` follows it. For a refused type, `file.errorString()` says little, so I log "is not a regular file" first and keep the existing "Couldnt open file" failure.

For the attributes, I want a cheap pre-pass: a small `StartTagScanner` with `firstOverfullTag(QIODevice&)` that returns the line of the first tag over `MaxAttributes`, or 0. When it finds one, `run()` emits `readFailed` naming the file, the line and the limit, and never builds the reader. The scanner has to leave the device where the reader expects to begin, which probably means seeking back; I still need to check how it does that. The fuzzer should apply the same gate through a `QBuffer`, so that it tests what the app really reads.

The tests should pin down a few things. Adding one attribute to `<PANEL_` must give "line N: a start tag holds more than 73 attributes", where N is the panel's line. A tag with 200,000 attributes must be refused quickly with its line. A FIFO passed as the path should probably fail without hanging.